Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (bytes, file_bytes, slurp). That duplication is easy to let drift and clutters every test. The tests should share a single helper from the common test support code and stop defining their own.

Right now this mandala-assets test defines a local bytes() in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The baked-images test has an identical bytes(), the middle-assets test has file_bytes(), and the show-process support code and the capture test each have slurp(). One of the slurp() copies uses ostringstream instead of stringstream, but it still returns the same contents. The shared support/run_tool.h header is the natural home for a single read_whole_file, since the capture tests already use run_tool from it. Putting the helper there saves adding yet another header.

In this file I include support/run_tool.h, delete the local helper together with the <fstream> and <sstream> includes it alone needed, and call read_whole_file wherever bytes() was used. Nothing else in the file should need those headers, but I'll confirm it still builds. Some callers depend on a missing file reading as an empty string. The capture test, for example, expects the concatenation of absent outputs to be "". So the shared version must keep that behaviour and must read in binary mode. The existing byte-equality tests already exercise it.